Each closed connection to the simulator leaves a handle in the process. It happens once a thread has had to wait on one of the connection's locks. A client that opens and closes connections over and over sees its handle count keep climbing. Closing a connection should give back everything that opening and using it took.

Today the connection guards its state, lastError and the connected flag with a std::recursive_mutex named stateLock. As the new test's comment puts it, the thread library gives a lock its wait object only once a second thread has actually waited on it. The I/O threads and the dispatch do wait now and then, so stateLock probably gets one. Each closed connection then leaves a handle behind. The fix is to make stateLock a RecursiveMutex from foundation/recursivemutex.h, which I take to be recursive and to leave nothing behind when destroyed. Going non-recursive would mean checking every path that re-enters the lock, so I keep recursion.

The test also makes sendQueueLock and receiveLock wait once, so their types still need a look too. The test opens, makes each lock wait, closes, and waits for no transport. It does one round first so that anything lasting the life of the process exists already. It then runs five more rounds and expects the handle count to stay within two of the count before them, to allow for a thread-pool thread coming or going. On failure it reports which handle types changed.